The public-corpus load test reads each BMP file into a string by hand, with its own ifstream and iterator code. Other BMP tests probably need the same thing. Tests should share one way of loading a file's bytes, so they stay short and behave the same.

In PublicCorpusLoadsAsExpected, each corpus file is loaded twice. First it is loaded from its path. Then its bytes are fed to load_bytes, and the test checks that the result and the printed messages match. To get those bytes, the test opens a binary std::ifstream on entry.path() and builds a string from istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The same idiom probably sits in other tests that load from memory. I want one read_file helper in the shared BMP fixture that takes a path string and returns the whole file as a std::string. Every test can then call it in one line. Putting it in the fixture, not in a per-file lambda, keeps it in one place.

This test then calls read_file(entry.path().string()) and no longer needs <fstream> or <iterator>. I still need to check that <filesystem> stays for the directory walk. The helper must read in binary mode so the bytes are not changed. It should also handle a file it cannot open in a clear way: failing the test is better than returning an empty string without notice. The existing checks, that load_bytes gives the same result and the same printed text as loading from the file, still pin the behaviour down.